At startup the early answer to the page's first `sesion_actual` can be stale. A sign-in, sign-out or unlock that lands while that work is still running goes unnoticed, so the page may be shown the wrong person or the wrong lock state. Any such change should outdate the early answer.

In `adelantar_sesion_actual`, the thread named "sesion-adelantada" runs `responder_sesion_actual` first. Only after that does it record `sesion->epoca` and `sesion->desbloqueada` into the `RespuestaAdelantada`. So if a sign-in, sign-out or unlock bumps the epoch after the work has read the stored session but before it answers, the recorded epoch already includes that change. `sesion_actual` then takes the answer as current, even though it was built from older state. The fix is to read both values before the work starts. Any change during or just after the work then leaves a mismatch, and the answer gets dropped.

One side effect: a renewal the work itself completes also unlocks and discards the answer. That is fine, because the first question then finds the person in memory. I'll update the comments on the struct and on `sesion_actual` to say "since its work began" and "from before the work".

A test should use a credential store that fires a hook right after the refresh token is read. The hook runs a sign-in, a sign-out or an unlock, then waits until the first question is waiting. Each case should give the fresh result: Ana, null, and Ana respectively.